The open-file dialog always starts wherever Qt's default puts it, and callers have no way to point it at a particular folder. Some windows need the dialog to open in a known folder so users do not have to navigate there every time. Existing callers should keep working unchanged.

Right now ChooseOpenFile takes only a parent and a filter. It hands these to the test hook when one is set. Otherwise it calls runDialog, which builds a QFileDialog from the parent alone, so the starting directory is whatever Qt chooses. I want an optional starting folder. The simplest route is to pass it into the QFileDialog constructor's directory argument. That argument already takes an empty QString to mean "use the default", so an empty folder keeps today's behaviour. I give the folder parameter a default of an empty QString, both on ChooseOpenFile in the header and on runDialog. That way ChooseSaveFile's call to runDialog needs no edit, and neither do the existing open callers.

The test hook's signature stays as the parent plus the filter. I leave it alone rather than widen it, because changing it would touch every test that sets a hook. As a result the folder is not seen by hooked tests. A test can still check that calling ChooseOpenFile with and without a folder reaches the hook and returns its path. It can also check that an empty folder changes nothing.